Parsing is slower than it needs to be. Every scalar, string, array and object the parser makes goes through a JsonValue factory that lives out of line in the .cpp file, so each token pays for a function call the compiler cannot remove. Large documents should parse faster, with the public API and results left unchanged.

The .cpp currently defines boolean, integer, floating, string, both array overloads, object and object_from_sorted. Each one builds a JsonValue with the private kind constructor and then sets or placement-news the union member, except the no-argument array and object, which just delegate to array and object_from_sorted with empty storage. None of them does anything beyond that. The parser makes one value per token, so keeping these out of line costs a call at every token, and only link-time optimisation could recover it. I will move the bodies into the header as inline definitions placed after move_heap_from, where the type is complete. The header gets a short comment saying why they are inline. The behaviour has to stay exactly the same, including the Null-on-move invariant and the owns_heap classification. The header work going on in parallel changes ArrayStorage and ObjectStorage to use JsonAllocator, and it adds JsonMember constructors and an InPlace helper. The moved factories only ever take storage by value, so they need no change to work with that.

The .cpp keeps assign_replacing_heap and the as_* accessors, and nothing else should be left dangling there. I still need to check that no translation unit relied on these being out-of-line definitions. Since there is no behaviour change, the existing parse and value tests are enough. They should still show every kind round-tripping correctly.